The SQL embedded in our test files is written as chains of adjacent quoted fragments joined with hand-placed spaces. That makes the queries hard to read and easy to break, because a missing space silently glues two keywords together. The tests should carry their queries as readable, multi-line SQL, with no change to what they check.

In ShowTakesTheCompanyOfTheFirstActiveLine, the expected company comes from a query built out of three concatenated literals. The query takes the codigo_empresa of the first active production line among the permitted companies, falls back to 0 through coalesce, and is compared with the session's empresaCorrente. Each fragment relies on a trailing space before the next one starts, and clang-format wraps the EXPECT_EQ awkwardly around them. I'll turn the query into a single raw string literal that opens with a newline. PostgreSQL treats the newlines and indentation as whitespace, so the statement it runs means the same thing.

The same conversion is going into the lookup, selection and lock dialog tests. There, raw strings are still joined with values such as std::to_string(ordem), document or hist. That works because the closing quote sits right after the trailing "= " or "select ", so those spaces stay inside the literal. No new test is needed. The existing assertions, with their expected values left alone, should still pass and confirm that each query behaves as before.